The word encoder is slower than it should be on data with short-to-medium runs and literals, the kind real inputs are mostly made of. It also reserves three bytes of output per input word, about half again what any encoding can need, which wastes memory and cache on large inputs. I want the encoder to find the ends of runs and literals faster in the common case and to reserve only what the worst-case encoding needs plus the overwrite slack. The encoded bytes must stay exactly the same, and no read or write may go past what it does today.

Today `runEnd` and `literalEnd` check up to three words one at a time against a bound of `min(limit, i + 4)`. If they have not found the end by then, they move to eight-word block compares with `broadcast`/`equalLanes`, then finish with a scalar tail. The four-word scalar window is too short. Runs and literals of five to eight words are common, and for those we pay the setup of a block compare, a mostly wasted block, and then the scalar tail. That costs more than simply checking a few more words. The min against `limit` on every call also adds a data-dependent bound to the hot loop.

I plan to split each function on whether a full window of eight words fits. If `i + kNear > limit` (for literals, `> last`), a plain scalar loop runs up to the bound and returns, which keeps the short-tail case simple and correct. Otherwise the bound is known to be far enough away. I check words `i+1` through `i+7` in a fixed loop the compiler can unroll, each with its own predictable branch, and only then fall into the block scan from `i + 8`. I prefer this to lowering the window to zero and going straight to blocks. The comment above these functions already argues that single-word branches predict better than a position taken from a block mask, and a fixed count lets the loop unroll.

Bounds need care. In `runEnd` the fast path has `i + 8 <= limit`, so `w[i+7]` is in range. At `j = i + 8`, I must return if `j == limit` before reading `w[j]`. In `literalEnd`, `last = min(limit, count - 1)`, and the fast path reads `w[i+t+1]` up to `w[i+8]`, which is at most `w[last]` and so below `count`. At `k == last` it returns `limit`, as the old final expression did. The scalar short path keeps the `k < last ? k : limit` rule. `count` is at least one here, because `encode` returns early on empty input.

For the output reservation, the worst case is probably two bytes per word, one control byte for each full literal of `kMaxRun` words, and one more for a trailing literal of one word. The reservation becomes `2 * count + count / kMaxRun + 2` plus the 16 bytes of slack for block overwrites, since `putWords` may write up to 14 past its words. I still need to check this against the actual sequence format and the run encoding, so that no run or literal split can exceed it. I also want to restate the `putWords` comment: `room` is a count of words that may be read in whole eight-word blocks.

Tests should compare encoded output byte for byte with the old behaviour. They should cover runs and literals of every length from 1 to about 20, cases where the end falls exactly at `limit`, at `last`, and at `i + 8`, and inputs shorter than eight words. A worst-case input, such as alternating values or runs of exactly two, should confirm that the final size never exceeds the reservation. Running under a sanitizer should show no reads past `count`.